The text editor saves by encoding the whole document into one in-memory buffer and committing it through QSaveFile, which may fall back to writing the target in place. The hex editor already has its own careful save routine. Both editors should save through one shared routine, and large text documents should not need a full in-memory copy first.

The hex model's SaveToFile uses helpers from hexeditor/core/savefile.h in the hexsave namespace. FileIdOf looks up the target's dev/ino, which is then compared with the loaded source to detect saving over the same file. MakeBackup runs when backups are enabled, the document is modified and it is the same file. WriteFileSafely writes from the work file's descriptor and size. The text control cannot reuse these without depending on the hex editor, so I am moving them into base/safewriter.h under a safewrite namespace. In the hex model only the include and the namespace qualifiers change, and the logic around them stays as it is. Anything else that includes savefile.h or names hexsave probably needs the same update, and I still need to check for that.

The text side has no file descriptor, only blocks of encoded text, so the shared code needs a second entry point. It takes a producer that pushes bytes through a sink. The producer encodes blocks into a buffer and adds the line break between blocks but not after the last one. It flushes whenever the buffer reaches 1 MiB, stops as soon as a sink call fails, and passes the remainder at the end, which can be empty for an empty document. Any failure still throws ETextFileError with the same message as before. Tests should check that a round-trip is byte-identical across a chunk boundary, that an empty document saves correctly, that line-break placement is right, and that a failed write throws. They should also confirm that a hex save over the same file found by dev/ino still makes a backup.